When a folder is away or renamed during its own listing and a held sub-folder has meanwhile been moved out of the tree on the service, the sync mishandles that sub-folder's local copies. They are unchanged, yet they can be reported as "kept (changed here", met as conflicts, or trigger new records being posted, and the stale local folder may linger. What is wanted: on that pass, say nothing about those copies. On the next sync, once the folder is back, remove the moved-out sub-folder locally without conflicts or new records on the service.

The FolderGoneDuringItsListing suite already covers a single document whose record moves out while Drafts is away during its listing: that copy is held back and removed once the folder returns. A held sub-folder, a container under Drafts with its own documents, is a different path. Its copies sit one level deeper. When the pass cannot list Drafts and so cannot confirm where Sub went, the sync probably treats those copies as local files with no record behind them. It then says they are kept as changed here, or raises a conflict, and a later sync may push them up as new records.

The behaviour I want matches the single-file case, applied to the whole subtree. While the parent's listing is unavailable, the held sub-folder and everything under it should be left untouched and silent. The subtree must not be broken into per-file decisions. On the next sync, when Drafts lists normally and Sub is seen under Archive, the local "Drafts [PA-1 1]/Sub [S-1]" should go, just as a moved-out document would. Extending the hold to the folder as a whole seems better than adding per-file exceptions. The unchanged copies carry no local edits, so nothing is lost by removing them later. Copies that really were edited probably need separate handling, which I should check.

The test builds Sub with Inner.txt under Drafts and syncs once so the folder is held locally. It then moves Sub under a new Archive container on the fake service. On the pass with Drafts away, it asserts that none of "kept (changed here", "conflict (" or "removed here (gone" appears. On the following sync, it checks exit code 0, no conflicts, no POST to /Record, an unchanged record count, and that the held folder no longer exists. It runs for both the removed and renamed variants.